When one picture file is used at several sizes in a document, converting the pictures takes longer than it should. Every size is scaled down from the full decoded image, so small icons cost nearly as much as the largest use of the same file. Projects with many buttons that reuse one image at different sizes feel this most. Picture conversion should do much less work for those smaller sizes while keeping the same smooth downscaling quality. A conversion failure must still report the same use as today, and stopping must still be honoured between uses.

Today ConvertPictures decodes each file once, via DecodeForSize, at the largest size any of its uses needs. It then loops over job.uses in their original order, calling ConvertImageToPixels on that same decoded image for every entry's width, height and depth. So every use, however small, scales down from the full decoded image. For a tiny use of a large picture, the scaler reads many source pixels to produce only a few output pixels. That read cost, repeated once per use, is the waste.

My plan is to handle the uses largest area first, keep each scaled result, and build each smaller one from the smallest earlier result that is at least twice as large in both directions. If none qualifies, it falls back to the decoded image. I want the factor of two in both dimensions because it keeps enough source pixels for the area reduction to stay smooth. Scaling straight from the previous step, however close in size, would lose that. A stable sort keeps uses of equal area in their original order. Null scale results are not kept as sources. This means ConvertImageToPixels should take an already scaled image plus the depth rather than doing the scaling itself. Its definition and callers need a look, along with the ScaleOpaque helper I lean on. The cascade holds a reference to decoded, which outlives the loop, so that is fine.

Reordering changes how failure works. The old loop broke at the first empty frame and recorded its index, which is the lowest failing index. Processing out of order, I continue past a failure and keep the minimum failing index in job.failedUse, so the reported use matches. The difference is that uses after a failure now get their CRCs computed rather than being skipped. The stop flag is now checked at the top of each pass. To tell whether this actually saves work rather than just moving it around threads, I am also printing processor time next to wall time for each compile step.

Tests should cover several things. A file used at several sizes, including one too wide to serve as a source for a tall use, should produce the expected frames and CRCs. When several uses fail, the one reported should be the lowest index. Uses of equal area should keep their original order.